The redo-log code of the disk front end still calls POSIX directly for its file-system work: it lists folders with opendir/readdir, checks entries with stat/lstat, creates folders with mkdir and removes stale temporary logs with unlink. That ties it to one family of systems. It also sets it apart from the rest of the library, which is moving onto the platform's own file layer. The wanted outcome is that this file does its folder listing, type and age checks, folder creation and file removal through that shared layer. Behaviour stays as it is: the same stale-log rule, the same messages, the same folder modes.

Three places here touch the file system directly. RedoDeleteStaleTemp opens the folder with opendir and walks readdir entries. It keeps only names that hold a ".TMPREDO_" mark with no ".lck" after it. It then lstats each candidate, skips anything that is not a regular file or that was modified less than 60 seconds ago, and unlinks the file if it can take the lock. Disk_HandleUndoAction calls mkdir on the temp folder and ignores the result. Disk_CreateTempRedo stats the chosen folder, reports notDir if it exists but is not a directory, and otherwise mkdirs it with 0700 and reports failure. All of this needs dirent.h, sys/stat.h, cerrno and ctime.

The neighbouring code already goes through the platform file layer. The utility folder helpers use FsKindOf, FsMakeFolder and GetLastError, and the CD-ROM image code uses FileOpen and friends. So I'll use the same calls here rather than write a local wrapper. Listing becomes FsListDir into a vector of names, and the clock becomes WallClockSeconds. The per-entry check becomes FsFactsOf with follow set to false, so a link is judged as itself the way lstat judged it, and I compare its kind against kFile and its modified time. Removal becomes FsUnlink. I gain nothing by keeping a DIR handle open across the lock calls, so I collect the names first and drop the closedir.

In Disk_CreateTempRedo the old stat-succeeded branch maps onto "kind is not kMissing", and the old S_ISDIR test onto "kind is kDirectory". One thing to check in the platform layer: what FsKindOf returns when the stat fails for a reason other than absence. If it reports such a path as kMissing, we fall through to FsMakeFolder, and that failure still produces the mkdir message, which is acceptable. The two Msg_Append texts stay word for word, including the existing odd wording. The mkdir in the undo path keeps its 0700 mode and still ignores failure, as before.

Edge cases need care. The name filter runs on name.c_str() and must be unchanged. The age comparison needs now and facts.modified in the same unit, seconds, which I expect WallClockSeconds and FsFacts to share; I'll confirm that. A folder that cannot be listed still returns quietly. The includes change accordingly: vector and the two platform headers come in, and the POSIX and errno headers go, since nothing else in the file should need them. I'll compile to be sure.

Tests should pin the stale-temp rule. A ".TMPREDO_" regular file older than 60 seconds and not locked elsewhere is removed. A fresh one, a ".lck" companion, a symlink with a matching name, and a subfolder all remain. Disk_CreateTempRedo should fail with the notDir message when the path is a plain file. It should create a missing folder with mode 0700, and it should succeed when the folder already exists.